When a run finishes, the result message offers only OK. A user who sees that the run went wrong has to close it and look for the undo command elsewhere. The result message should offer Undo beside OK when the run changed files and is in the journal. Pressing it should lead through the same steps window and the same confirmation question as the normal undo. Enter and Escape should still mean OK. The undo window tests should also stop carrying their own copies of file-tree and category helpers that other GUI tests duplicate.

The undo window tests define their own helpers in an anonymous namespace. `Snapshot` maps each relative path to its content, with folders ending in '/'. `Take` walks a root with `QDirIterator` into such a map, `Write` makes parent folders and writes bytes, and `Category` builds a `CCategory`. The activity-log GUI tests have almost the same set, and that copy has drifted. It adds `QDir::System` to the walk, has a `withFolders` switch and has a `ReadAll`. The driver unit tests need a category builder too. One shared version is better than three that diverge further.

I'm moving the file helpers into the GUI test helpers in the `svo::test` namespace as `TakeSnapshot`, `ReadAll` and `WriteFile`. The category builder goes to `support/MakeCategory.h` as `MakeCategory`. Both test files then pull them in with using-declarations. I'm using the richer variant, with the `System` flag and the optional `withFolders`. This file calls `TakeSnapshot(root)` with one argument, so folders still count, as `Take` did. Adding `System` entries to the walk changes nothing for these temporary trees, though it is a small widening of what a snapshot sees. The rest of the file is a mechanical rename at each call site.

The behaviour itself lives elsewhere. The message box gains a `Buttons::OkUndo` layout and an `Answer::Undo`. The run driver gains an `offerUndo` hook and shows that layout only when the run changed files and was journalled. In the window, Undo opens the same `CUndoDlg` and asks the same question. I'm routing it through the existing undo path rather than undoing straight away from the result message. The user then still sees the steps and still confirms, and the journal handling stays in one place.

This file needs a test for that path from the window's side. I'm pressing the Proceed control with a real mouse click, so the whole flow runs through the dialog. I'm queueing four answers: Yes to start the run, Undo on the result, Yes to the undo question, and OK on the final report. The steps window is modal, so `test::HandleNextDialog` catches it and clicks `CUndoDlg::IdUndo`. If some other modal turns up instead, the handler warns with its class name and closes it. That way a wrong dialog fails the test rather than hanging it.

The test should pin down these facts. Exactly four messages are answered, and the second has `Buttons::OkUndo`. The third is the usual "Undo run 1? Its files go back where they were before it." The fourth reports "Everything of run 1 was taken back (4 operations).". The tree snapshot then equals the one taken before the run, and the handler really ran.

The edge cases belong with the pieces that decide them. The driver tests cover the cases where the result shows plain OK because nothing matched. They also cover process-and-exit, where no result message is shown at all. The message box test checks that the box has exactly two buttons, that "&Undo" answers Undo, and that Escape still answers OK. The other undo tests here, for cancelled undos, nothing to undo and changed files left behind, keep their assertions and need only the helper rename.